An export cut off by SIGKILL or a crash leaves its hidden ".part." file in the user's folder for ever, and that file may be large. Only the catchable ending signals clean up today. The next export started in the same folder should remove such files left by dead programs. It must never touch the staged file of an export that is still alive, even a stopped one, so that export still finishes whole.

Today UnfinishedFile::create calls CreateTemporaryFile, keeps the name in m_name, lists it for the signal handler, and hands the open descriptor back to the caller. Callers such as AviWriter::partName close it at once and write by name. remove() unlinks by name. Nothing marks a file as belonging to a living process. The signal handler covers SIGTERM, SIGHUP and SIGINT, but after SIGKILL or a crash the file stays, and no later run can tell it apart from a file another live export is writing. StagedFile already gives a file that stays locked while its owner lives, and its create sweeps stale files under the same prefix whose lock is gone. So I hold a StagedFile in m_file instead of a bare name. create gets the file with mode 0666, lists m_file.path() (made absolute when possible, since the folder may change), then closes it while keeping the lock. It now returns 0 or the errno rather than a descriptor, which removes the close from every caller. finish renames durably and then calls m_file.taken(), and remove() calls m_file.discard(). name() returns m_file.path().

I have to check that closing the StagedFile really keeps the lock, or a live export's part could be swept by a neighbour. The create signature changes, so AviWriter and the unfinished-file tests need updating. The create path still brackets with g_making, so a signal arriving mid-create still works.

A test should cover the whole case. Kill one export with SIGKILL once its part exists, and check the part stays. Start a second export and SIGSTOP it once its part grows past 64 KiB. The killed part should now be gone; run a third export beside it, and the stopped one should be kept. Then send SIGCONT and check that the film is complete and no ".part." names remain.